The comments on the foreland's height cost and on the clamping before smoothing read badly. Each is split into two stacked blocks, and the first is out of order: it explains the mountain's ground before the channel's fall. The clamp's stated reason is also too narrow. It speaks only of the mountain's greater distances reaching the foreland round its foot, and it does not mention cells that no path reaches at all. I want both comments to read as one argument each and to give the clamp's full purpose, with no change to behaviour.

Nothing in the computation needs to change. The cost is still the square root of the noise times 0.1 plus 0.9 over the larger of 1 and the square root of area. cheapestPaths still runs on that cost. Each fall.distance is still capped at 4.0 times shape.rise before smooth is called with radius 2. Only the comments above the cost and above the clamp need rewriting. Right now each comment is two stacked paragraphs. The first also explains that the mountain's ground costs no more before it explains how the fall goes with A^-1/2, which inverts the order of the code it describes.

For the cost comment, I put the A^-1/2 spreading straight after the sentence about the fall never vanishing, because that sentence leads into it. The note about the foreland running on under the mountain then comes last. For the clamp comment, I describe the step as smoothing rather than as "hillslopes", since smooth is the function doing the work. I also widen the reason for the cap. It stops large distances from being spread sideways into neighbouring valleys, and that holds anywhere, not only round the mountain's foot. The cap probably matters even more for a cell that no path reaches. If cheapestPaths leaves such a cell at infinity, std::min against 4.0 times shape.rise turns it into a finite value before smoothing. Without the cap, an infinite value would spread through the smoothing window. I still need to check what cheapestPaths actually stores for unreached cells before I state that in the comment.

No test is needed for a change to comments alone. If I want a test to back the claim, it would give cheapestPaths a grid where some cell is unreachable and check that every smoothed distance stays finite and no greater than 4.0 times shape.rise.